The receiver's real-time test against spandsp's Class 1 fax terminal only covers one-dimensional (MH) pages. Now that the receiver can offer two-dimensional coding, the far end will send MR whenever the offer stands, and nothing end-to-end shows that MR pages arrive intact and get stored correctly. The test should cover both paths. By default the receiver offers 2-D, and every page must still come out pixel for pixel. With the offer switched off the far end must fall back to MH. Both the receiver's session and spandsp's own report must agree on which coding was used.

Today the receive test configures the fax with Class 1, 14400 desired, a station ID, one-fax mode and a destination folder. It checks the code, the page count, the remote ID and a pixel comparison of the stored OFA file against the sent pages. It never says anything about coding. Now the engine can offer two-dimensional coding in its DIS, so a spandsp far end that supports MR will use it. The existing cases would then silently exercise MR without asserting it, and the MH path would lose coverage entirely.

My plan is to add a OneDim field to TPeerCase, defaulting to false, and feed its negation to SetDesiredTwoDim before the call. That way most cases run with the offer on and one case runs with it off. I repurpose the first case, one standard page at 9600, as the one-dimensional one, and rename it so the test name says so. I could add a fifth case instead, but these are real-time calls and each one costs wall time. The small single-page case is the cheapest place for the MH path.

Two assertions pin the outcome from both sides. The first is that SessionTwoDim is 0 or 1 to match the case. The second is that spandsp's result map reports "coding" as "1d" or "2d". The line helper probably needs to emit that key, which I still need to check. The pixel comparison through ReadOfa stays as it is. It is the real proof that MR was decoded and stored as MH without damage, since the stored format is unchanged. I also update the header comment to say the receiver offers 2-D, the far end sends MR (stored as MH), and with the offer off it sends MH.

One edge case matters: fine pages use a different K in MR. The three-page fine case at 14400 and the three-page standard case at 14400 together cover both. The sender-side test mirrors this with a far end that offers 1-D only. The unit tests in the send and receive engine suites cover the DCS choice and the MR line structure, so this test only has to prove interoperability with a real peer.